The shared test kit's appearance template needs to follow the current AppearanceTemplate interface, and tests need a simple way to give it hardpoints and an extent. Today the test for snapping a static appearance hardpoint of a child in the world configures its horse template with a setter. That configuration path should match the kit's new form so the test still compiles and still checks that the child lands on the parent's "mount" hardpoint.

The hardpoint-snap test builds a HardpointMap with a shared "mount" at (0, 3, 0). It hands the map to a TestAppearanceTemplate through setHardpoints and then attaches that template to the parent. The kit's TestAppearanceTemplate is being reworked. It now overrides getTag and findHardpoint, and it keeps its hardpoints in a public shared_ptr member that findHardpoint looks up, returning nullptr when the member is empty. Extents are set through setRenderExtent. So the test should assign the map directly to that member. I'd rather not keep a setter wrapper around a plain public field.

The member is a shared_ptr to a non-const HardpointMap. The test's map is a const shared_ptr to a mutable map, so the assignment works. The snap behaviour itself doesn't change. The test should still pin that the child ends up at the parent's mount offset. Other tests that call setHardpoints or setExtent on this template probably need the same update, and I still need to look for them.